The GTK backend carries machinery that is not specific to GTK. It has its own way of running a call on the main thread and waiting for the answer, including what to return when the event loop has already stopped. It has its own "window does not exist" error, its own monitor-at-a-point lookup, and its own hop to the main thread when events are emitted. It also defines the same signal-connect helper in two source files. These pieces should live in one shared place, so every backend behaves the same way, and the GTK backend should keep only the GTK-specific work.

Today `GtkApp` declares a member template `on_main` together with a private `Call` struct, a mutex and condition variable pair. `on_main` runs the body at once when already on the main thread. Otherwise it posts a task that holds a `Finish` guard, and the guard signals the waiter when the task is destroyed. A task the loop drops still releases the caller, which then answers through `gtk_detail::abandoned`: a `fail("the event loop is not running")` in general, `std::nullopt` for an optional monitor, and `false` for a bool. None of this depends on GTK. It only needs `is_main_thread` and `post_to_main`, so it belongs next to `App` in the shell's backend header, as a free function that takes the app. In the window and monitor files, calls become `on_main(*this, ...)`. The header then stops including `<condition_variable>` and includes "shell/backend.h" instead.

I could keep the member template and only move the `abandoned` table. That would still leave every backend rewriting the waiting part, and the drop-on-shutdown guarantee is the subtle bit I want written once. What matters is that the shared version keeps the same fallback values. If it does not, `has_window` or `primary_monitor` called from a worker during shutdown would change its answer. I will check that backend.h gives the same three cases.

Other duplication goes the same way. The webview file and the window file each define a file-local `connect` that calls `g_signal_connect` and records the handler id in `entry.signals`, so the entry can disconnect it before it goes away. One shared template in the header replaces both. It needs a distinct name, because a plain `connect` in namespace `rz` reads badly and invites clashes. The window file's `missing(label)` becomes the shared window-missing error. I need to confirm that its text still reads "window '{}' does not exist", since callers and tests may match on it.

`monitor_from_point_impl` is only a walk over `available_monitors_impl()`. The left and top edges are inclusive and the right and bottom edges exclusive, and it returns an empty optional when no monitor matches. That logic works for any backend, so I drop the GTK override. The shell probably provides it generically, and I need to check that it keeps the same half-open bounds and still passes a monitor-listing failure through. `deliver_event_impl` currently posts itself to the main thread when called from elsewhere, so emitting never waits. Since shell_emit now does that posting, the impl can assume it is on the main thread. I keep the copy of `window_order_` before walking it.

The class layout changes as well. The helpers that the backend's own files call (`entry`, `window_configured`, `window_destroyed`, `page_load_changed`, `page_message`, `web_process_ended`, `display`) stay public, because free GLib callbacks reach them through the entry. The `_impl` hooks move to protected, so outside code goes through `App`'s public surface. Any place that still calls an `_impl` directly from outside the class will fail to compile, and I need to look for those.

Tests should cover four things. A query from a worker thread after the loop has ended must return `false`, `nullopt` or the "not running" failure and must not hang. An event emitted from a worker thread must still reach every window in order. A point exactly on a monitor's right or bottom edge must not count as inside that monitor. Creating a window with an unknown parent must still report the missing-window message.